The connection monitor's temperature and voltage readouts are taken from a single reply. One stray or corrupted byte that still starts with the right command byte gets shown as the ESC's value. Every other value shown as the ESC's must already be read twice and agree. The live values should meet the same rule, so a glitch cannot put a wrong reading on the panel.

Right now RefreshLiveValues calls a local helper, LiveValue. It does one Exchange for the temperature or voltage command with kShortReplyMs and accepts the reply when the exchange completes and reply[0] echoes the command. Nothing confirms the second byte, so a damaged value byte passes straight to TemperatureMonitorText or VoltageText. The record reads already go through ReadReply, which reads up to kMaxReplyReads times, checks completeness, reports PortLost when the channel vanishes, and returns a ReplyFault. The other file already defines a kTemperatureRequest with a 2-byte length and kShortReplyMs. Rather than add a second Exchange and compare by hand here, I want a ReadLiveValue(channel, command, reply) next to FetchRecord and DecodeRecord that runs the live commands through that same path. The monitor then only updates a text when it gets ReplyFault::None. On any fault it keeps the last text, as before, and still pushes both texts to SetPanelTexts.

The local LiveValue goes away. The acknowledge Exchange in IdentifiedBranch only gets rewrapped onto one line. The monitor test's expected frame list has to change: 217 and 219 are probably now sent twice each, like the record commands. The test should pin down that order. A case where the two voltage readings disagree should leave the previous text on the panel.